A URL or proxy whose port is above 65535 is accepted today. The server address keeps only 16 bits, so a request silently goes to a different port (65616 ends up on 80). Such a port should be rejected as a malformed URL (library error 4), the same way other malformed URLs are.

SplitURL finds the colon in the host, rejects a colon at the start or at the end, and stores LeadingNumber of the rest in p.port. Nothing checks the range. When the address is built, only 16 bits of the port survive, so 65616 becomes 80 and the user connects somewhere they never asked for. I add a check right after the port is parsed that raises kErrMalformedURL when the port is above 65535. This covers URL and Proxy together, since both go through SplitURL. Rejecting here is better than clamping or masking later in BuildServerAddress, because the caller learns about the bad input at assignment time, as with other malformed input. The header documentation for URL and Proxy should say this. Port 0 and an empty number are left as they are. A test should check that 65535 is accepted and that 65536 and 65616 raise error 4.

Separately, StartConnection both clears the response state and handles the socket. I move the buffer reset into ClearResponse, which StartConnection calls, so that the response fuzz harness can reset state without opening a connection. The content length is left alone on purpose, because the manager carries it over from one response to the next and the model mirrors that.